The vornalto-render tool is too trusting. It will write over one of its own inputs, including through a symbolic link. It fails late and can leave a half-made export behind. It takes a state file that is not a session and quietly renders the defaults. It takes --set values outside a parameter's range. It will try to render a MIDI file that would run for an absurd length. Options that do nothing are ignored without a word, and a 24-bit render clips without any notice.

Each of these should be refused up front with a clear message and the right exit code, and every existing file should be left exactly as it was. A render that passes full scale should print a warning. --float should keep the full signal. FLAC output and --save-state should work for groove renders.

Today main runs exportGrooveMidi before any render. If the render then fails, say on an unknown kit or a bad --set, the exported MIDI file is already on disk. renderGroove looks up the kit, restores the state and applies parameters by hand, much as configure does for MIDI renders. configure hands any bytes to setStateInformation, so a file that is not a session restores nothing and the defaults get rendered. It converts --set values to 0..1 without checking them against the range. Nothing limits how long a render runs. The peak is tracked, but a 24-bit writer clips what passes 0 dBFS and says nothing about it.

The common cause is that the checks run after work has begun. The fix is to move every refusal ahead of the first write. I will route everything through runRender so the export and the render share one path, and main reports "Wrote ..." only on success. configure gains a session check through SessionState::parseBlock and the tag. It also gains a range check whose message is written with plainNumber, so it reads "-6 to 6". checkLength runs before any samples are made and reports "an endless time" when the length is not finite or is huge. Another option would be to patch each failure point with cleanup code that deletes partial output. I prefer refusing up front, because deleting is exactly what must never happen to a file the user already had, such as song.wav. How the writers are made safe on failure is handled by finishRender and writeBlock; I still need to look at those.

The main test should run the real binary as a child process. Exit codes and printed messages are what a user sees. The working directory is set to the temp folder so relative names behave as they would from a shell, and it is restored afterwards. For each case the test compares a snapshot of every file and folder below the temp folder, hidden ones too, with its bytes. That way a stray temporary file, a truncated song.wav or a half-written export all count as failures.

The cases cover a lot of ground. An output can be the same as an input, directly, through the alias.mid symlink, or as --save-state. The output can be a folder, or a path whose parent folder is missing; the tool makes no folders. The same path can be given twice, to --export-midi and -o. Some failures only appear once the run has started: an unknown kit, an out-of-range pitch1, a non-session or missing state file. Then there are lengths. huge.mid is built in the test with a tempo of 0xFFFFFF and a delta of 0x0FFFFFFF ticks, and a separate case sets --max-seconds 2. Last come options that would do nothing: --save-state or --kit on an export alone, --list-grooves with extras, --float with FLAC, and --max-seconds 0. Messages starting "unknown" map to exit code 2. The usage refusals also expect 2, which the argument parsing probably decides.

For clipping I need a groove whose mix passes 0 dBFS at default levels; "Salsa / Cierre en clave" should do. The float file must read back as 32-bit float, with its magnitude equal to report.peak, which is above 1, and with no warning. The 24-bit file must stay at or below 1 and report clipped samples. Its warning must give the count, the peak in dB to one decimal, and suggest --float and --set level=0.. The test also runs the binary to check that the warning reaches the output and the exit code is still 0.

A last test renders "Salsa / Abanico" to FLAC with --save-state. The FLAC file must read back at 24 bits with the reported sample count. The saved state must parse as a session.